The fake enumeration device used in our storage tests keeps its list of disk descriptions in a member called `m_specs`, and `Init()` walks it with a loop variable named `spec`. Yet the element type is `Disk`, and nearby code already uses "made" for the constructed devices. This mismatch makes the fake harder to read and grep for: a reader has to work out that "spec" means a `Disk` description. I want the member and the loop naming to match the `Disk` type, with no change in behaviour, so the fake reads consistently for anyone adding test cases.

Right now `FakeEnumDevice` stores the `std::vector<Disk>` handed to its constructor in `m_specs`. `Init()` calls `Uninit()` and returns `m_initCode` if it is nonzero. Otherwise it builds one `Made` per entry. Each `Made` gets a disk `FakeDevice` sized from the entry's sectors, sector size and bytes, with the permitted flag applied and a `CCollectDiskDeviceInfoStruct` filled in. Then there is a volume `FakeDevice` for each `Volume`, and those volume devices reuse the disk entry's `sectorSize`. The logic is fine. Only the vocabulary is off: "spec" appears nowhere in the type names, so the member reads as if it held some other kind of object.

I'll rename the member to `m_disks`, which matches its element type and the constructor parameter `disks`. I'll also rename the loop variable. Calling the variable `disk` would be confusing because `made.disk` is the constructed `FakeDevice` right beside it, so I'll use `shape` instead. That name says the entry describes what the fake disk should look like, not the device itself. I could rename the `Disk` struct instead, but that would touch every test that builds these descriptions, and that is far more churn than the problem justifies.

Every use of the entry in `Init()` has to switch over together, or it won't compile. That means the bus, scheme, name, kernel name, sector size, sector count and number that feed the disk record. It also means the two places where volumes take `sectorSize` from the parent: the volume `FakeDevice` constructor and `info->sectorSize`. The header declaration changes from `m_specs` to `m_disks` at the same time. I still need to search the rest of this source file, and any friend or helper code, for leftover references to `m_specs`. `Find`, `Uninit` and the teardown paths probably only touch `m_made`, but that is worth confirming.

Since this is a pure rename, no new test is required. The existing tests that drive `FakeEnumDevice` should pass unchanged. The ones that matter most check that volumes inherit the parent disk's sector size, that a nonzero init code short-circuits enumeration, and that the `g_alive` count still balances.